The preprocessor's run interface exposes runtime details: results carry raw runtime message objects (two lists, one for command-line macros), options take include directories as one newline-joined string, and the only speed switch is a single "plain tokens" flag. The expansion explorer also labels some messages with a different severity than the run result does. I want a clean public run interface: diagnostics in one list with command-line entries first, include directories as a list, and a fast or reference mode that the `ORVO_MODE` environment variable can switch for a whole test suite or `orvo-pp` run.

Today runPreprocessor includes the internal run/PreprocessRun.h header. It copies the plugin's raw messages into result.messages and, separately, builds result.diagnostics through a local severityOf. That function maps kind 3 to Warning and kind 4 to Error. For kind 5, a parse error, it returns Note when the place is in macro text and Error otherwise. The tracer has its own SeverityOf, and that one maps kinds 4 and 5 both to Error. So a syntax error in rescanned macro text is a note in the result but an error in the explorer's message events. That disagreement is a real bug, not only untidiness. I'll move the mapping into one shared severityOfMessage(kind, inMacroText) and call it from both places. For the tracer to see inMacroText, it needs the RecordingPlugin rather than the base plugin, and it has to look up the recorded entry that matches each runtime message by position.

The public header becomes orvo/Run.h. To keep runtime types out of it, I'll drop the raw messages vector and commandLineMessages. The command-line code will push Diagnostics directly, placed on the command line with no line number so they don't shift the input's positions. Because those entries are already in result.diagnostics when the input's messages arrive, the reserve call has to add to the current size. Calling push_back is enough to keep them ahead of the input's messages; I must not clear or reassign the vector.

The readPlainTokens bool only covered one shortcut. The real distinction is broader: hand-written matchers versus the regex library, the plain token reader, and the other fast paths. Those should all switch together, because the reference mode is what the fast one is checked against. A Mode enum with Fast and Reference names that directly. It defaults to modeFromEnvironment(), which wraps zemra::EnvironmentAsksForReference, so a test suite can be flipped from outside without changing code. Inside the run, Mode::Fast sets parser->m_bFastPaths. The scanners' matcher choice is per thread, so I open a zemra::LibraryMatchingScope at the very top of runPreprocessor. It then covers every path, including the early return for oversized input and the command-line macro parsing. Scoping it this way should also restore the previous choice when the run ends, so runs in different modes can share a thread. That restoring behaviour is worth confirming in the scope's implementation.

Include directories become a vector<string>. The include line still reads one text with one directory per line, so I append each directory followed by a newline into plugin.m_IncludePaths. That keeps the parser side unchanged. A directory name containing a newline would split into two entries. That was already true of the old string form, so nothing changes there. I should check whether an empty entry, which produces an empty line, is skipped or treated as the current directory.

kMaxInputBytes becomes public so callers can check sizes before calling. A static_assert against zemra::kMaxInputBytes keeps the public value and the parser's limit from drifting apart. The size check itself still compares against the zemra constant.

Other callers of RunOptions::includePaths, readPlainTokens, result.messages and commandLineMessages, including the CLI and the tests, probably need updating too. Tests should pin down several things. A parse error inside macro text must be a Note in both result.diagnostics and the observer's event. A -D warning must come first in diagnostics, placed on the command line with no line. Include directories must be searched in the order given. The same inputs in Fast and Reference mode must give identical output, diagnostics and error. Finally, a Reference run must not leave library matching switched on for a later Fast run on the same thread.